Reading a CSV file whose quoted values hold line-feed substitutes is slow when there are many such values. Each cleaned value is copied into the room that follows the text, and on some machines faulting in that room one small page at a time costs more than the copying itself. These copies should be faster, and every copy must still keep its own bytes.

Today CsvLines::AddCopy checks that the value fits in room_ past room_used_, copies it in, and advances room_used_. The room is touched only by these writes, so each small page faults in as the first copy reaches it. For a file whose values hold line feeds, a good part of the file gets copied, and those faults dominate. The platform memory code already pre-faults in two places, MakeHeapPresent and AllocateLargeWritten, each using its own madvise sequence: MADV_HUGEPAGE over the whole large pages plus MADV_POPULATE_WRITE over the whole small pages in MakeHeapPresent, and only MADV_POPULATE_WRITE over the whole small pages in AllocateLargeWritten. I want to pull that into one public MakePresent(data, size) in the platform memory header, with a no-op in the other implementation, and have both callers use it.

Populating the whole room up front would commit memory that a small file never uses. Instead I track room_present_ and, when a copy would pass it, make the room present up to the next 2 MB boundary (aligned on the absolute address), capped at room_.size(). Clear() must reset room_present_. MakePresent covers only whole pages, so a partial edge stays ordinary faulting, which is fine. A test should read about 40000 lines with substitutes in both fields, about 5 MB of copies and so many steps. It should check the line count, sampled values across the steps with the substitutes restored to '\n', and the last value's length.